The mouse-button enum in the raw input layer is called TMouseButton, while its neighbours are TRawKind and TRawEvent. The generic name probably collides with, or is easily confused with, a higher-level mouse-button type, and it does not show that it belongs to the raw backend-to-router path. Rename it to TRawMouseButton, which headless tests must now pass to MouseDown, MouseUp and Click. Every backend and the event router should use the new name. Mouse routing and button mapping must behave exactly as before.

In this file, ButtonBit, ButtonVk and ButtonDownMessage switch on the raw button type. They map Right and Middle to their MK_ flags, VK_ codes and WM_ message offsets (3 and 6 above the left-button base), and let Left and anything else fall through to the left-button values. RouteMouse also checks e.button against Left to end a window move on button-up. The type they use is TMouseButton, declared next to TRawKind and TRawEvent. Its name does not mark it as part of the raw layer, and it probably gets in the way of a separate, higher-level button type.

I am renaming the enum to TRawMouseButton and leaving its members as they are. I considered two alternatives. Keeping a TMouseButton alias would leave the old name taken, which is what I want to free. Wrapping the enum in a namespace would not match how TRawKind and TRawEvent are named. So this file changes only the parameter types and case labels of the three helpers and the Left comparison in RouteMouse. The switches, the default fallthrough to the left button, and the move-ending logic stay the same.

The rename has to be done everywhere at once, or the build breaks. That covers the declaration and the default member value in TRawEvent, the SDL backend's Button translator, and the headless backend's MouseDown, MouseUp and Click signatures and default arguments. I also need to grep for any remaining TMouseButton uses, such as tests or other backends, which still need a look. Compilation is the main check. Beyond that, a headless test should show that a right-button Click still produces right-button messages, and that a left-button release still ends a window move in RouteMouse.